The program spells PDF numbers in several places, each with its own helper: a shortest-decimal routine in the text-lines code, and format_number/format_rounded in the serializer and in the fonts code. Every writer of content should produce numbers from one shared definition: shortest form, fixed notation, "-0" written as "0", non-finite written as "0". That way the spelling cannot drift between writers.

Right now text_lines.cc has its own shortest_decimal. It returns "0" for non-finite values and for zero, and otherwise runs std::to_chars with chars_format::fixed into a 400-byte buffer, falling back to "0" on error. It is used when the builder writes the " Tw " / " Tc " prefix. The serializer's format_number does the same thing with a std::array buffer. The text_edit code reaches for both: content::shortest_decimal for plain numbers and fonts::format_rounded for four decimals. These are duplicate definitions of one rule. I'd rather not make content depend on the serializer, so the number spelling goes into the lexical layer, pdf/lexical.h. The serializer re-exports it through its include, and its name-byte test now builds on is_regular from there too.

In this file I replace both shortest_decimal calls with pdf::format_number, then delete the function, its declaration and the <charconv> include. The ShortestDecimal test cases still matter: 1e21 without an exponent, 1e-7 as "0.0000001", -0.0 as "0", and 0.1 round-tripping. They should move into the lexical layer's tests, along with the format_rounded cases taken out of the fonts tests, such as 1.005 at two places giving "1" and -0.00004 at four places giving "0". The text_edit callers switch to pdf:: as well.